The MATLAB MEX gateway exposes no way to save an interpolant or rebuild one later. A user can build, evaluate, differentiate, integrate and copy an object for each family. They cannot get a readable summary of it, cannot pull out its full numeric state, and cannot rebuild an object from that state. So fitted interpolants cannot be written to a MAT-file, sent to a worker, or shown in a useful way. The wanted result is that every family supports a text description, export of its state as a real vector, and rebuilding from such a vector. The library's C API already offers these.

At present the gateway keeps a table, families, with one family_ops row per family. Each row is built through the CURVANTA_FAMILIES X-macro and holds a name plus thin wrappers for destroy, eval_many, derivative_many, integrate and copy. mexFunction dispatches on the op string. Construction ops run before handle_of, and everything else needs a handle in prhs[2]. The per-family library functions curvanta_<f>_describe, curvanta_<f>_state and curvanta_<f>_from_state are probably already in the header for every family, but the gateway has no way to reach them.

The X-macro is the obvious place to add them. I'll add three slots to family_ops, generate the three wrappers inside the same X(f) block that already casts the void* handle, and extend the table initializer to match. Writing a per-family switch like the one in values_of for "coefficients" would duplicate work the macro already does. That switch is only there because coefficients do not exist for every family, while state does. Also, the state getter has the same signature as values_getter: const handle, double buffer, size n, and a needed out-parameter. So I can route values(..., "state") through the existing get_values path by checking for "state" first in values_of and returning families[f].state. This reuses the sizing and allocation logic already there, and I avoid adding a separate op.

Rebuilding from state takes no handle, so it has to sit in front of the `nrhs < 3` / handle_of gate, next to the other constructors. It uses need_args(nrhs, 3), reads prhs[2] through doubles() with a message about real numbers, passes mxGetNumberOfElements as the length, and calls library_error when the result is NULL. That matches how the other constructors report failure. A malformed or truncated vector should show up as a NULL return and become a MATLAB error. It must not turn into a handle.

The describe op uses the same size-then-fill pattern as the values getters. The first call passes a NULL buffer with length 0 and reads the needed size. Then I mxMalloc that many bytes, call again with needed set to NULL, and wrap the text in mxCreateString. I'm assuming the needed size includes the terminating NUL, which is what mxCreateString requires. I should confirm that in the library's describe contract. If check() throws between the mxMalloc and the mxFree, MATLAB frees the mxMalloc memory anyway, so no leak follows.

Tests should check three things for each family. Rebuilding from values(h, "state") and evaluating must give the same results as the original handle at several points, and also for derivatives and integrals. Describe must return a non-empty char row. Rebuilding must raise an error for a non-real input, for an empty vector, and for a vector that is too short. It is also worth testing that a handle rebuilt from state can itself be copied and destroyed cleanly. The MATLAB-side wrapper classes probably need methods for saveobj and loadobj that call these ops, and that still needs a look.